TPaper has grown into a catch-all. Besides holding the document, it carries display-side work such as grid drawing and sizing, canvas-colour and background-pattern toggles, and zoom pass-throughs. That makes the class hard to follow and keeps composition logic tangled with document state. The main form's preference handling, zoom menu, window fitting, status bar and zoom-cancel command all reach into TPaper for these. We want the picture-composition concerns to live with the rest of composition, and the view's zoom read from the view state. Grid, zoom and status behaviour must stay exactly as users see them now.

Right now the main form calls `p.setGridSize(...)` on TPaper when a grid preference changes and a window shows its grid. It reads `paper().zoomValue()` in several places: the zoom popup's aboutToShow handler, fitDrawWindow's size calculation, documentActivated's zoom status, and both the action and the enabled-check of ActViewZoomCancel. Rotation already goes through `paper().view().angleDeg()`, and grid visibility through `view().showGrid()`. So zoom is the odd one out, reached by a forwarding method on the paper rather than on the view state that owns it.

Composition, grid drawing and background display are being gathered into a CDocCompose helper in document/doc_compose. It is built over a TPaper and works on its view, composite and layers. Its setGridSize sets the grid on the view, redraws with grid when asked, and invalidates the owner window. In this file the change is mechanical. I include the new header, replace `p.setGridSize(...)` with `CDocCompose(p).setGridSize(...)`, and switch each `zoomValue()` call to go through `view()`. I'm not adding any new forwarding methods to TPaper for zoom, because that would undo the point of slimming it. The sibling menu-command file gets the same treatment for the grid toggle, canvas colour, background pattern, print job and the fit-to-image size.

Building the helper as a temporary at each call is cheap. As far as I can tell it holds only a reference to the document, so there is no state to keep between calls. Constructing it inline is simpler than storing one per window, and it keeps ownership clear. The argument order stays (show, width, height, redraw-now). The preference loop still passes the grid dimensions from viewPrefs and `true` for redrawing, under the same condition on kEffectGrid and showGrid.

For edge cases, the zoom-cancel check still compares against 1.0f and still requires the window to be idle. fitDrawWindow still rounds width and height times zoom and adds the 80-pixel margin. The status bar still multiplies zoom by 100. The only thing to confirm is that `view().zoomValue()` returns the same value and type the old paper method forwarded. If TPaper's zoomValue is being dropped, every other caller in the project has to move to `view()` too, and a compile will find any I miss. The same goes for any remaining callers of the paper's grid and background methods.

A test should pin down a few things. Toggling the grid through the preference path changes the view's showGrid and the grid size, and leaves the composite redrawn. The zoom status text and the zoom-cancel enabled state follow the view's zoom value. Printing with the grid on still hides it for the print and restores it afterwards.